Listing a database's backup sets from msdb's history costs too much. The query for all of a database's sets reads every backup set's properties in the whole history, for every database, to build one database's rows. The query for the sets from a given one on looks up four fields of each set separately. Both should cost about one read along the database's own sets in order. Descriptions with line breaks must still come back whole. Histories recorded by earlier builds, whose order entries hold only the set's id, must still give the same rows.

Today recordSets writes each set's fields under their own keys, and under the database's order key ("backupset.order.<db>.<20-digit number>") it stores only the set's id. setsOf gets the ids through setsInOrder. It then reads the whole range "backupset.0" to "backupset.:", which holds every set of every database, and keeps the description, type, firstfork and lsns of the sets it wants. The cost therefore grows with the whole history. setsFrom does a properties look-up of four keys per set, and the old comment itself says that cost about as much as reading everything. The rows come from setRow, which parses lsns with an istringstream and formats the numbers back with lsnText.

My fix is to keep the row's fields in the order key's value, so that walking the order is also reading the rows. The value becomes the id, type letter, first fork, lsns text and description, separated by line ends. Only the description can hold a line end; the id, type letter, fork and the lsns text are written by recordSets itself. So the description goes last and takes everything after the fourth separator. I considered a separate "row" key per set, but it would still mean a look-up per set. A length-prefixed encoding would work too, but it is heavier than the fixed-count split that the field set allows.

Old catalogues hold the id alone. Parsing the value has to notice that: no line end, or fewer than four, means the fields are absent. I'll carry the fields as an optional beside the id. A shared rowsOf then builds the rows. For sets without stored fields it batches their four field keys into one properties call, and for the rest it uses the stored fields. setsOf and setsFrom both become setsInOrder plus rowsOf, and the column setup moves into rowsOf. The full-history range read in setsOf goes away. firstDescribed only needs ids from the order, so it takes them from the parsed sets.

While at it, I'll make setRow cheaper and independent of streams. It will split lsns on spaces into four words, turn "0" into empty, and pass the other words through as written. This relies on the numbers being written in decimal and on lsnText giving that same decimal text, with empty for zero. That needs a check against lsnText before I trust it. A missing fourth word gives an empty last fork, as the stream read did. setRow takes a fixed array of the four fields in the same order as the field-name table, so that the look-up path and the stored path feed it identically.

The edge cases I have in mind are these. A description that is empty or ends in a line end must survive, which works because everything after the fourth separator is taken as is. A value with a partial field list falls back to look-up rather than giving half a row. Another database whose name continues with a dot still has to be filtered out by the 20-digit check, which stays.

Tests should cover three things. First, an order rewritten to ids alone, as an earlier build would leave it, must answer exactly the same rows as before. Second, a description of several lines must come back whole from the backupset query ordered by finish date, with type "D". Third, the existing texts of every legal length, including one with a zero character inside, must still round-trip through both paths.